Building or reading a SynthZemReq always prints an "orvel: setEP … -> …" or "orvel: getEP … -> …" line to standard output for every zone. That is fine for the synthesis service, which has always printed these lines. It breaks programs like zemclient, whose standard output is meant to carry only their own answer, because the library's trace lines get mixed in. The library should let a program send these lines somewhere else or drop them. The synthesis service should keep its current output by default, and the decoded values must stay the same.

Right now the SynthZemReq constructor that builds from zones calls std::printf with the setEP line after it writes each zone's "ep" text. The constructor that reads from an xmlDoc does the same with the getEP line after each setEP. Neither one offers a way to choose the destination, so every user of the library, zemclient included, gets these lines on stdout. The cause is simply that the library writes straight to standard output.

My plan is to route these lines through a process-wide hook, a plain function pointer that receives one whole line ending in '\n'. Its default writes to stdout, so the service behaves exactly as it does today. Setting it to nullptr drops the lines. I'm choosing a pointer held in a std::atomic over a virtual logger or a compile-time switch. It is the least intrusive option, and because messages are built on arbitrary threads, the setter and getter need to be thread-safe. In this file, a small printf-style helper loads the hook first and returns straight away if it is null, so nothing gets formatted when there is nowhere to send it. Otherwise it measures the length with vsnprintf, formats into a std::string through a va_copy, trims the trailing NUL, and passes the string on. If vsnprintf returns a negative count, the line is skipped. Putting a format attribute on the helper keeps the compiler checking the format strings the way printf did. The argument casts and the text stay exactly as they are.

Outside this file, the header has to declare the hook, the setter and the getter, and the default function, and its comment on SynthZemReq needs updating. zemclient's main should clear the hook. A test should check that stdoutMsgTrace is the default, that a custom hook gets exactly the setEP and getEP lines while stdout stays empty, and that a null hook drops the lines without changing the decoded EP.